The script panel and the overlay's side pane each build the same pieces by hand: the "Scripts" header, dividers, coloured labels, frameless transparent scroll areas, the scrolling list of script rows, the Speed/Size/Dim sliders with their value readouts, and the Far Mode switch. The copies have already drifted slightly, and the panel's own choose/delete/save/cancel handlers repeat the same bookkeeping. I want these pieces shared between the two views so a fix or restyle lands once. The panel must look and behave exactly as it does today.

Today ScriptPanelView builds everything in its constructor. It has private divider and label helpers, zero-margin columns made by hand in three places, and a QScrollArea holding m_listContent, whose layout takes ScriptRowButton rows. rebuildRows keeps those rows in m_rows and throws them all away only when the script count changes, using hide and deleteLater because the clicked row may be the one that started the rebuild. It then sums the row heights plus 2 px gaps and fixes the list height, capped at 180 from five rows on. The controls section is a controlRow lambda that wires three RealSliders, their value labels and a commit on slider release, plus a hand-built Far Mode row. refreshControls formats the texts, moves any slider not being dragged, and colours the ON/OFF button.

The side pane has near-identical copies: smallLabel, divider with an alpha, its own scroll area with 10 px side margins and checkmark rows. Because of this duplication the two drift. The side pane's label, for example, also sets QPalette::Text. So I'm moving the shared pieces into TeleprompterStyle in the widgets file. These are label, divider taking a colour, transparentScrollArea, scriptsHeader with its margins, flushColumn, addFarModeRow and showFarMode. The list becomes a ScriptList widget that takes the row mark and side margin, owns the rows, and emits rowClicked and rowMenuRequested. The sliders go behind a PrompterSliders bundle whose value labels the panel's speedText, sizeText and dimText now read.

I considered keeping thin local wrappers for everything, since each view has its own divider signature. I keep a one-line divider wrapper in each file so existing call sites stay short, and a using-declaration for label. Everything else calls the shared helpers directly. The height rule differs between the views. The panel caps at 180 only from five rows, and the side pane passes just 140. So setHeightCap takes the cap and an optional row threshold rather than baking one rule in. ScriptList must also keep the deferred deletion, and I should check that it does.

Inside the panel, every chooser repeats setChosen plus setVisibleFlag, and every exit from editing by delete, cancel or save clears m_isEditing and m_editingScriptId then refreshes. I'm folding these into setShown, endEditing and dropScript. The order has to stay the same. deleteFromMenu drops the script, then ends editing if that script was being edited, and otherwise just refreshes. It still refreshes exactly once. deleteFromForm only drops when an id and a manager exist, then always ends editing. saveEdit shows the updated or newly created script before ending editing.

There are small visual edges to check. Labels in this panel now also set the Text role, which a QLabel should not use. showFarMode always passes a border, transparent with width 1 when the switch is off or outlinedWhenOn is false. I need to confirm PaintedButton draws nothing for a transparent border. The slider bundle must keep the 0.5 step on Speed, step 0 on Size and Dim, the 2 px row spacing, commit on release, and skipping a slider the user is dragging. The header file needs forward declarations and the new includes.

Tests should pin down several things. speedText, sizeText and dimText follow settings changes. Exactly one row is marked chosen after choose and none after noTeleprompter. The list height tracks its rows up to four and is capped at 180 from five. Deleting the chosen script from the menu or the form hides the teleprompter and leaves editing. Saving a script deleted while the form was open creates a new one and selects it. The Far Mode switch toggles its ON/OFF label.